When a scan finds no card reader, the result list is left empty, so the user cannot tell a run that found nothing from one that did not happen. The scan should say so in a failed row, "No card reader device.". The status line should stay untouched and no files should be written.

Right now, when every drive is only removable and none answers as a reader, the scan ends with view.rows empty. The test AScanWithoutReadersLeavesTheListEmptyAndTheStatusLine pins that down, and it also checks that the status line keeps the text of an earlier run. The window test on plain Windows does the same: after GO the list has zero rows. So a user sees nothing at all, which looks the same as a run that never started.

I want the scan to put out exactly one row, "No card reader device.", with an empty second column and the kRowFailed icon. The status line stays as it was, and nothing is recorded to files, because no reader was found to program or test. The status line is the wrong place for this message, since it carries chip text from earlier runs. The tests need to check that there is exactly one row, what it says and its icon, that the status is unchanged, and that recorder->files is empty. The OnWindows window test changes the same way.